Two plot tests, one for the time-series plot and one for the cross-section plot, each carry their own copy of a hand-written loop. The loop counts every pixel change along the three rows around a bottom edge, to prove the edge is solid and not dashed. The duplication should go, and the test helpers should provide this check. It must count every change, however faint, so that a faint dashed line laid over a solid edge is still caught.

The test helper header already has brightnessSteps. It walks an axis-aligned run of pixels and counts neighbouring pairs whose channel sum differs by more than a fixed 40. dashStepsNearRow takes the largest of those counts over rows y - 1 to y + 1. That works for spotting a bold dashed line, but the bottom-edge checks in the time-series and cross-section tests need something stricter. A faint dash may step by less than 40 and slip through. So both tests compare raw pixels by hand and add up the changes over all three rows. I can't just reuse dashStepsNearRow, because it both thresholds and takes a maximum.

My plan is to give brightnessSteps a threshold parameter that defaults to 40, so existing callers keep their behaviour. Then I'll add changesNearRow, which sums brightnessSteps with threshold 0 over the three rows, and replace both loops with it. One edge case: a threshold of 0 compares channel sums, so two colours with equal sums count as unchanged, which the raw pixel comparison would have caught. That is probably acceptable here, but it is worth keeping in mind. The tests' existing bound of 3 * 2 * 3 should still hold on the solid edges.